Shared ownership across the library is spelled directly as std::shared_ptr and std::make_shared, scattered through many headers. We want every such use to go through one common shared-pointer facility, so the ownership policy can be tuned or swapped in a single place and headers stop pulling in memory directly.

In this file, ClientBuilder's operator() allocates a bool flag with std::make_shared. Both the guard lambdas, which defer the child thunks and raise "mergeWithKey_: a child of a node was forced after its builder returned" if the flag is cleared, and the local Close struct, whose destructor sets the flag to false once f returns, refer to it. The same pattern (make_shared plus shared_ptr members or parameters) appears in the IntMap and IntSet folds, the Select and State wrappers, the Set lazy right fold and the read session. I route them all through a project-wide header, zelbase/Internal/Memory.hpp, using its Shared alias and makeShared helper.

Here the change is mechanical. I swap the include of memory for the new header and rename the flag's type in both the factory call and the Close member reference. The behaviour must stay the same: the guard's copy of the flag must outlive the builder so forcing a child late still raises rather than touching a dangling flag. A test should force a child thunk after the builder returns and expect that error. I should also check whether anything else in this header still relies on memory being pulled in transitively.